The MIB reference is generated from the object tables, but each object's name and meaning live in a separate text table keyed by OID. Every new or renamed object means editing two places that can drift apart. The texts should sit beside the objects they describe, in the group tables and in the agent's own object descriptions. Only the few nodes outside them, such as subtrees and the agent's group, should keep a separate list. The reference's note on SET access also needs rewording to match how settings are now written through the driver.

Today the reference header says numbers, types, access and bounds come from the groups, while names and meanings come from a hand-kept table of SObjectText keyed by OID. CheckTexts catches any mismatch, but only after someone forgets to edit one side. The SGroup, SObject and SColumn structs can each carry a name and meaning as string_views. SAgentObject can hold an optional mibName and meaning. Then I can derive the text list from the tables with a TextsOf function. I still want the flat SObjectText list rather than teaching Render to read the tables directly. That list keeps CheckTexts and Render unchanged, and lets the remaining hand-written texts for subtrees and the agent's group be appended to it. Because the keys are now built at run time (Dotted, WithArc, ".*." plus the column arc), SObjectText::oid has to own its string. Nodes with neither a name nor a meaning get no entry, so CheckTexts still reports them as missing.

The agent's object name is the instance, ending in .0. Its key drops the last arc, and I guard against an empty arc list. The Render note about access changes too: some read-write objects are UPS settings written through the driver, and a driver that cannot write one answers readOnly. The tests check that the model alone refuses these SETs. A refusing driver must leave the held value unchanged, and an accepting one must see its setting written before the model holds the new value.